The JSON report of the simulator prints totals, the end reason and, on evaluation, the evaluation. It does not show how the score came about. Someone reading the report cannot see which bookings happened, when, for which train and on which account, and cannot see events such as faults ending. The JSON report should carry the game's log so runs can be inspected and compared in detail.

At present `bericht` receives only the `State`, `main` passes `g.s`, and the JSON branch writes its members and closes the object. The game's log lives on `Game` (`g.protokoll`), not on `State`, so `bericht` cannot reach it. I change `bericht` to take the `Game` and derive `s` from `g.s` locally, which leaves the rest of the function as it is. `main` then passes `g` instead of `g.s`. I prefer this to adding a separate log parameter, because `Game` already holds both the state and the log, and `auswertungLesen` already takes a `Game` in the same way.

Before the closing brace I append a "log" member built by `sim::protokollAlsJson(g)`. That function writes an array with time, kind and text for every entry, plus account, points and train for point bookings. An empty log gives `[]`, which is still valid JSON. This member goes into every JSON report, not only into evaluation runs.

A test should check that the JSON output stays parseable and that the log contains a point booking with the account, the points and the train. It should also check that the log is empty before any event.